The timing helper that answers a file dialog and then waits for the completion box has its own copy of the dialog-answering steps: find the dialog, wait, type the path, press OK. It should answer the dialog exactly as the rest of the harness does, so behaviour is shared and the two cannot drift apart.

Today AnswerDialogThenBox polls with WaitUntil for the dialog via FindDialog and gives up after timeout_ms. It then sleeps 200 ms so the folder view can fill, puts the path into control 1148 with WM_SETTEXT, and records `ok` just before `Press(window, IDOK)`. This probably duplicates the harness's own dialog answerer, AnswerFileDialog, which takes the same dialog title, path, timeout and process id. I will call that helper and block on its future. Its result goes straight into `dialog_answered`, and the function returns early when it is false, the same as today when no dialog appears.

The catch is the timestamp. I can no longer take `ok` before OK is posted, only after the helper returns. That is a fraction of a millisecond late, which does not matter against the time to the box, but the header comment has to change from "just before" to "when OK was posted". `ok` is also set on failure. That is harmless because Succeeded() checks `dialog_answered`. A test should check that a missing dialog gives `dialog_answered` false and no box search, and that on success `ok` is not later than `box_seen`.